The serial port class has no way to set or read write time-outs, so a write waits on whatever time-outs another program left in the driver. Callers need to set and query their own per-byte and constant write limits. They also need to know that reading the queued-byte count clears a line error, so they can recover from aborted operations.

Today the header offers SetReadTotalTimeout for reads, and its comment says write time-outs stay as they are. QueuedBytes is described only as returning the unread count. A caller that wants bounded writes has no entry point, and one that hits kErrorOperationAborted after a line error is not told how to clear it. I am adding SetWriteTimeouts and GetWriteTimeouts. The setter goes through the existing ModifyTimeouts, as the read setter does, filling write_total_multiplier and write_total_constant. Both 0 means no limit, and a write that times out ends with what went out so far. The getter reads the platform timeouts and stores its result in the last result.

I am rewriting the QueuedBytes comment to state that it clears the device's error state, which is the ClearCommError side effect. The wrapper's new ClearAbort relies on that to retry. Tests should check that the setter and getter round-trip. They should check that a write ending short still reports success with a partial count. They should also check that an aborted operation succeeds again after QueuedBytes is called.